The export-path benchmark only measures pictures that start as JPEG files: an export to JPEG, an export to 16-bit TIFF, and the preview path. Camera RAW files go through a different and probably heavier decode, and today nothing tells us what they cost in time, per stage, or in memory. The bench should also measure a RAW of the same picture exported as the JPEG. It needs no target yet, only a figure and its stage table. Peak memory should also be shown per pixel, so that runs at different sizes can be compared.

Right now the bench writes one input, a JPEG at quality 90 made from `bench::makePicture(w, h)`. It then runs the yardstick and up to three application paths through `applicationPath` with the `exportJpeg`, `exportTiff` and `preview` specs. `report` prints each path's median time, its ratio to the yardstick and its peak in MB. None of these paths starts from sensor data, so the RAW decode that real camera files go through is never measured. A megabyte figure by itself also doesn't say how memory grows with picture size.

For the RAW input I'll write a DNG of the same picture from the bench, rather than ship a sample camera file. That keeps the bench self-contained, and the sizes come from the same WIDTH HEIGHT arguments as the other paths, so the figures stay comparable. The picture is stored as 8-bit sRGB. A sensor sees linear light, so I convert each channel with `rova::srgbToLinear` on value/255 into a float buffer of w·h·3 and pass that to `solvane::dng::writeBayerDng` with default options. That function sits in DngWriter.h, and I still need to check that the bench target links against it and that it treats the `{}` options as a 14-bit Bayer mosaic, as the comment I write will claim. If the write fails I print the reason and return 1, because a RAW figure from a missing file would be meaningless.

The DNG is written only when all paths run or `--only raw` is given. That mirrors how `wanted` chooses the paths, so a profiler run on another path doesn't pay for building a large float buffer and a file. The picture is made a second time for the DNG. It is cheap compared with the runs, and it happens before the baseline and load are read. The RAW path reuses `applicationPath` with `exportJpeg`, because the question is what a RAW costs through the same export the application does. Its label in the report is "RAW (DNG) to JPEG q90". The targets line stays as it is, since the RAW path has no target yet.

For memory per pixel, `report` gains a `pixels` argument, w·h as a double. It prints peak·1e6/pixels next to the MB figure. That figure counts the process baseline as part of the peak, as the MB figure already does, and the header comment should say so. Every call site passes the same `pixels`, including the yardstick's. The usage string gains `raw` in the `--only` list, and the header comment describes the new path. While I'm in here I also rewrap a few overlong lines: the fit-size ternary, the ofstream write and the usage fprintf. Those only change formatting.

On edge cases: w and h are at least 16 by then, so the division by `pixels` is safe. The index arithmetic uses size_t so large sizes don't overflow int. The DNG goes into the same temporary directory, so it is removed with it unless SOLVANE_BENCH_KEEP is set.

To check the work, `--only raw` on a small size should write the DNG, load it through the application's RAW decoder, and print a time, a stage table and a bytes-per-pixel figure. A full run should still print the other three paths with their numbers unchanged apart from the new per-pixel column. A deliberately failing DNG write should exit with 1 and a message.